The deep scan gets very slow on disks that hold large files whose end cannot be found, such as a truncated ZIP or video. Each later sector that starts with the same type's signature inside that file is examined again, and its walk costs the length of the whole remaining range every time. The same region is also reported as many overlapping partial files. A sector that already lies inside an accepted partial file of a type should not start a new file of that type.

Today detectAt calls Carver::examine for a sector. When a file is found whole, it returns a sector past the file's length, so nothing inside it is examined again. When the end is not reached, it returns sector + 1. The very next sector can then match the same row's start test, for example a "PK" local header inside a partial ZIP, and walk forward across nearly the same range. The cost grows with the square of the range, and the database fills with fragments of one file.

My plan is to have the task remember, per table row, the byte up to which a partial file of that type was accepted. examine takes an optional span of these limits and skips a row while the offset lies before its entry. Skipping is per row, not per sector, so a different type starting inside the partial file is still found. The index has to be the row whose start test matched, not the refined row (zip gives docx). That is why Candidate gets a startRow pointer. In run I size m_partialUntil to the table and zero it for each scan.

I also want to avoid a skip past a found whole file when the length only comes from a header. I mark bmp and wav as lengthFromHeader and return sector + 1 for them, so a wrong header size cannot hide other files. The ZIP walker also has to stop accepting up to any "PK" that happens to follow. It should accept only records that the lengths chain to, so a partial archive's accepted length stays honest and the skip range is not inflated.

Tests should pin these down: no second ZIP candidate inside a partial ZIP's accepted range, a JPEG inside that range still found, and a second partial of the same type found after the range ends.